The virtual EFIS display unit never behaves like real hardware when it gets the reboot command. Its USB HID device stays on the bus without a break, and the settings are the same afterwards. So there is no way to check how the host tool copes when the unit disappears and comes back, or when new firmware starts from factory settings with no V-speeds and no registration. I want the simulator to be able to drop off the bus for a chosen time on reboot and come back. Separately, I want it to be able to come back with a factory record stored.

Today the main loop hands every USB output report to server.onOutputReport and then only checks server.plugPulled to decide whether to keep running. The unit counts reboots, through unit.reboots(), but nothing outside the server reacts to one. The uhid device that device.create set up at startup just stays. The Identity used to create it is a local inside the `if (options.usb)` block, so nothing later can create the device again. On the settings side, the unit apparently takes a RebootBehaviour through setRebootBehaviour, with a settings_after record. Nothing in main sets it, so a reboot keeps whatever was stored.

I'll add two options. --reboot-away-ms N runs from 0 to 600000, parsed with the existing parseNumber helper. Its default of -1 means the device stays on the bus as now. --reboot-resets-settings is a plain flag. For the bus behaviour I compare unit.reboots() before and after onOutputReport rather than trying to recognise the reboot command myself. The server already knows what counts as a reboot, and this keeps main from decoding the protocol. When the count changes and the plug has not been pulled, I call device.destroy(), print a line saying how long the unit will be off the bus, and sleep for that long. Then I recreate the device and wait for it with waitUntilStarted, the same as at startup. That means the Identity moves up to function scope as unit_id, so both places build it the same way.

A blocking sleep in the main loop is the simplest thing here. It does stall the CAN side and signal handling during the gap. I think that is acceptable, because a unit that is restarting is not answering anything anyway. After recreating I break out of the event handling so that the next poll works with the new device instead of events from the old one. If create or waitUntilStarted fails, I print the error, set status to 1 and stop running rather than carrying on without a device.

The away option only makes sense with the USB device present, so parseOptions rejects it together with --no-usb. If --can is used together with the away option, the CAN link stays up through the gap. Only the USB interface goes away, which the help text describes. A value of 0 still destroys and recreates the device, which is a useful quick re-enumeration. One edge case: the reboot check sits only on the path for reports from `device`, so a reboot that arrives through the other interface or over CAN never takes USB away. That is probably right, but worth a look.

For the factory record I start from SimUnit::defaultSettings() and zero vspeeds and registration with memset. Then I recompute crc32 with SimUnit::storeChecksum, so the record looks valid to the host rather than corrupt. The description calls it a factory record "stored", so a bad checksum would test the wrong thing. The file needs <cstring>, <thread> and <chrono> if they are not already included.

Tests should pin down several things. With --reboot-away-ms the hidraw node vanishes after the reboot command and reappears with the same name, phys and serial. No reply comes through the old handle. With -1 nothing changes. Parsing should reject values above 600000 and reject --no-usb combined with the away option. With --reboot-resets-settings, a read after the reboot returns zeroed V-speeds and registration with a valid checksum.